When exporting a mesh or material for Blender fails because the file cannot be written (disk full, read-only folder), the failure is reported poorly. A glTF write failure today mostly comes back as a bare "failed" with no reason, and other errors carry text naming a folder on this machine. Such a failure should read exactly like a failed package save: "could not write <asset's project path>: <reason>". That names what the user actually exported and says why it failed. The same should hold for an FBX export, including a picture written beside the FBX.

Today export_new and _export_material hand write_whole a lambda that calls GLTFExporter::export_to_gltf, or Exporter::run_asset_export_task for FBX. Before, the GLB writer just returned false when it could not create or write the file, so the material path ended in "glTF export of material … failed" with no reason. Other errors pass through write_whole, which rewrites their text with folder.shown. The exporters now raise unreal::WriteError carrying the error_code instead. write_whole also learns to turn that into "could not write <name>: <reason>", but there <name> is the export file's name in the held folder, such as base + ".glb". That is not how the user knows the asset, and package saves already name the project path.

I wrap the call in one place in this file, write_export. It passes write_whole a lambda that calls the same tmp-writing function and catches unreal::WriteError inside it. It rethrows corvane::Error(could_not_write(package, e.code)), where the package is the asset path cut at the first '.'. "/Game/X.X" becomes "/Game/X"; with no '.', find gives npos and the whole path stays. Converting inside the lambda means write_whole's own WriteError branch never fires for these calls. Its corvane::Error branch still drops the temporary file and runs folder.shown on my text. That should leave the text alone since it holds no folder path, but I still need to check what shown does to it. I keep the std::function signature matching write_whole, so each call site changes only its function name and adds the asset path. I also add the functional and part_file includes.

One edge case needs a look. The glb attempt in export_new sits inside a try whose catch may take corvane::Error and fall back to FBX. If it does, a disk-full glb would now be swallowed and retried as FBX, which would probably fail the same way and bury the first reason. The FBX side also depends on run_asset_export_task rethrowing WriteError rather than logging it, and on texture_file not demoting a picture write failure to a warning. Both come with the exporter changes.

Tests should use the file_fault("write", file) switch for the glb, the FBX and a beside-FBX picture, under both the mesh and material paths. Each should pin the exact text "could not write /Game/…: <reason>" with no machine folder in it. They should also check that the temporary file is gone and that a previously whole export is left untouched. A successful export should still log and return ue.child(name) as before.